When a player saves a window layout under a configuration name while the command bar sits three buttons to a row, loading that configuration freezes every window where it stood, including the log the game itself had widened. If he then switches back to one row of 12, the log stays wide and the longer command bar runs partly off a 1024 × 768 desktop or covers the log, scan and computer panel. Windows the configuration left where the game had put them should keep adjusting as the game resizes things, and a window that grows should never end up partly off the desktop or over its neighbours.

At present Keep only sets `kept`, so any window the configuration places is treated like one the player moved. Its rule is never consulted again. That is right for a window the player placed himself. It is wrong for one whose stored position merely repeats what the rule already gave it, because that window should go on making room as the game changes the command bar's layout or the scan's pictures. My plan is to mark such a window as not yet checked when Keep is called. The check comes once the game next waits for a command, which means no action is running, no modal widget is up and the `waits_` callback agrees. At that point I compare the rule's box with the window's outer box and drop `kept` where the two match.

To make the comparison I split Place into a const RulesBox that computes the target and a Place that moves the window there. The check runs in the order of kTurns, because each rule reads the windows placed before it. I skip it while the game is busy, since a configuration may still be placing windows one at a time.

A window that stays kept, whether by the player or by a stored place that differs from its rule, can still be enlarged by the game. KeepWhole moves it onto the desktop with KeptOnScreen, but only when it is visible and only when it actually sticks out. The windows placed against it then carry on from its new position. The options dialog also has to reload after a configuration is loaded while it is open. The test should cover Ann at 1024 × 768: the log widens when she chooses three to a row and narrows back when she returns to one row. The bar must stay whole and clear of the log, scan and computer panel, and a bar she moved herself keeps her height.